A restore currently puts back whatever database an archive holds, even one that belongs to no agency, and after a successful restore the user hears nothing about whether the books are sound. A restore should refuse an archive whose database is not an agency's. When a restore succeeds, its completion message should also say whether the books balance, so a damaged restore is noticed at once.

The main-window backup tests build their session with a data folder whose database holds only a `stock` table. That has been enough so far, because a restore accepts any database the archive carries. Once a restore checks that the database has the agency's tables, probably through the shape check in the agency database code, this fixture would be refused as "not an agency". So `BackupSession` has to create the real agency schema first, through `createAgencySchema`, on the same `DbConnection`, and then add `stock`. I prefer the real schema to a hand-written minimal table set. That way the fixture keeps up with whatever the shape check requires.

The second need is the success message. After a restore, the books consistency check probably runs, and its finding is appended to the "Restore Completed Successfully from <archive>" text after a `\r`. For a clean fixture the finding is "The books balance: every check holds." In `restoreAsksTheSupervisorPassword` the expected prompter output has to carry that whole string exactly. When the restore does not happen, the expectation stays an empty list.